When a render job is given more threads than the RIB file has World blocks to draw, the extra threads sit idle. A single-frame file rendered with eight workers, for example, still renders on one thread, because work is shared out only one block per worker. The same happens when the chosen frame range covers only a few blocks. The spare threads should instead help draw those blocks, so that small jobs and single frames render faster on many-core machines. Output must stay identical, and jobs with enough blocks must behave as they do now.

Today renderJob sets workers to max(1, options.workers). It builds Turns and a pool of that many Worker entries, and each one calls renderRibFile over the whole file with its own schedule, probably picking up World blocks in turn. Parallelism is therefore capped at the number of blocks in the requested range. Any threads beyond that count do nothing useful. The fix is to learn up front roughly how many blocks there are. When that is fewer than the workers, I keep one renderer per block and pass a band count into renderRibFile, so that each frame is split among the leftover threads. That new parameter means renderRibFile and its declaration have to change too, and the banded fill itself lives there and still needs a look.

To count blocks I could parse the file as RIB. That costs a full parse before rendering starts, and the parser may not be cheap to run on its own. Instead I scan the raw bytes case-insensitively for "worldbegin" in 1 MiB chunks. Matches inside comments or strings also count, so the figure is an upper bound. An overcount only means less banding, never wrong output. The tail of each chunk that could start a match is carried into the next read, so a word split across a chunk boundary is still found. An unreadable file returns 0.

The block count is min(count - 1, last) - first + 1, where first and last are the zero-based range bounds, with last set to INT_MAX when the range is open. With a count of 0, or a range starting past the end, the result is 0 or negative, and the guard blocks >= 1 leaves things as they are. Banding applies only when workers > 1 and blocks < workers. Then bands = workers / blocks and workers = blocks. The integer division can leave a few threads unused, which I accept. Turns is built with the reduced worker count, so frame ordering still follows the renderers actually running.

Tests should cover a one-block file rendered with several workers, checking that it gets one renderer with all threads as bands and that the image matches a single-threaded render. They should also cover a range narrowing a multi-block file, a missing file, mixed-case keywords, a keyword straddling the 1 MiB boundary, and a file with at least as many blocks as workers, which must stay unbanded.